When the version file arrives while the update window is checking or applying an update, the version check reads the library at once. That update runs on a worker thread and may be replacing the library at that moment. The version check should wait until the update has ended. It should then read the library with the applied updates and only after that report its result.

Right now the handler connected to HttpGet::DoneString calls ProcessVersionFile straight away and then emits CheckEnded. ProcessVersionFile reads the library's applied updates to decide what to announce. The update form now checks and applies updates on its own worker thread, and it raises AppState::UpdateRunning while that work is going on. So a version file can land in the middle of an update. The library read then races with the worker's replacement, and the answer may come from a half-replaced library. Before processing, I need to look at setup_.State->UpdateRunning. While it is set, I defer and try again.

Waiting on a signal from the update form would be cleaner. But VersionCheck only holds AppState and has no access to the form, and UpdateRunning is the flag meant to tell the rest of the program to stay away from the library. So I retry with a QTimer::singleShot every 200 ms, using `this` as context so a destroyed check drops the retry. The lambda copies the text. CheckEnded has to come only after the real processing, so the order stays processing first, then the signal. The error path touches no library, so it can keep ending at once. A test should set UpdateRunning, let the fetch finish, and check that CheckEnded has not fired. Then it clears the flag and checks that the result shows.